Volume files are loaded by mapping the whole file into memory and copying the voxels out of the mapping. The other host loaders (VTC, FMR/STC, map files, our own formats) are moving off mapped files to ordinary reads, and the volume loader should do the same. It should read the six-byte header, check the voxel count against the file's size before allocating, then read the voxels straight into the volume. A short read, for example a file that shrinks after it is opened, should come back as an error. Error messages and accepted files should stay the same.

Today vmrFromFile opens a hostformats::MappedFile and runs a ByteReader over the whole mapping. It reads the three u16 dimensions and rejects any that are zero. It then compares in.remaining() against cappedProduct of the dimensions and memcpys from bytes.data() + in.position() into vmr->voxels. Everything rests on the mapping staying valid. Other loaders like the VTC one already had to guard against a file getting shorter than when it was opened. The project is replacing that mapping with a read-based file object, so this loader should change with it instead of holding onto the old one.

The header is small, so I read at most sizeof header, six bytes, but no more than file.size(), into a local buffer. I keep the ByteReader over that buffer so the dimension parsing and its error branch stay as they are. A file shorter than six bytes still fails there, because the u16 reads run out. That matters: only after the header parses do I compute the stored byte count as file.size() minus sizeof header. That subtraction is only sound because a successful parse guarantees at least six bytes. The mismatch message keeps the same wording, only fed from the stored count. The voxels are then read with one file.read at offset sizeof header directly into vmr->voxels, with no intermediate copy. Any failure of that read goes back through error. std::min needs <algorithm>, so the includes probably need a look.

A test should cover several cases. A well-formed file should load with the right dimensions and voxel bytes. A file shorter than six bytes, a zero dimension, and too many or too few voxel bytes should each be rejected, and the size-mismatch message should still report the stored count and all three dimensions.